Frames that nobody will see, such as frames rendered while catching up or running ahead, still pay for every draw call. Worse, point-visibility queries read back the frame and stall on the device. The renderer should be able to run such frames cheaply, with state, uploads and clears still going on as usual. Separately, a backend needs a chance to overlay its own content on a finished frame before the scene ends.

Right now `submit` drops released textures and then always calls `drawPrimitives`. `IsPointVisible` returns false early, without reading the frame, when the point falls outside the viewport. Otherwise it calls `readFramePixel16`, which probably forces a wait on the device. For a frame whose output is thrown away, both costs are wasted. I'll add a `m_drawingSkipped` member with a public setter and getter. While it is on, `submit` still calls `dropReleasedTextures` but skips `drawPrimitives`, and `IsPointVisible` takes the same early exit as an out-of-bounds point: it returns false through `finish`. That matters because `finish` restores `colorArg1` on stage 0, so the restore still happens and the state after the call stays consistent. Treating every point as hidden is the honest answer when nothing was drawn to test against.

`EndFrame` gains a virtual `finishFrame` hook, empty by default, that runs before `endScene`. A backend can lay its own output over the finished frame there. A `Clear` that ends the scene partway through the frame does not pass through this hook. Tests should check three things: while skipping is on, no `drawPrimitives` call reaches the backend but released textures are still dropped; `IsPointVisible` returns false and leaves stage 0's color argument restored; and `EndFrame` calls `finishFrame` before `endScene`.